The hostile-file tests for saving and loading have gaps and some of their support code is copied between test files. The load test checks only one figure to decide that a refused load changed nothing, and it never tries a damaged, half-written save. The save test plants its link under a name the save may not actually use for its new file. Nothing checks saving when standard input was closed at start. The tests should check the whole game state, cover damaged saves and the closed-input case, share one way of driving the save and load dialog, and stay short.

Today HostileFiles drives the save and load dialog through its own Command helper, and SaveLoadDialog has an almost identical Use helper. Each file also carries its own ReadAll. Command calls TakeBoxes() without marking questions, so its overwrite expectation has no leading "?", while Use marks them. I want one shared SaveDialog on GameTest and one ReadAll beside Utf8, both used by both files. SaveDialog presses a slot and a command (either may be 0), answers the question, checks the dialog is still open and presses close. Because it marks questions, the overwrite string in the hostile save test gains its "?".

The load test sets funds to 77 and only checks that figure afterwards. A load that fails halfway could set some fields and then bail out, and a funds check would not catch it. So I change funds before each row, take SerializeSaveData() as the "changed" state, and require the whole serialization to equal that state after any refusal, or to equal save_ after a good load. I also check loadedFromFile. The old SaveLoadDialog test for missing and damaged files goes away, so the damaged case moves here as a DAMAGED place: the first half of a real save. Its box probably names the offending line, so each row compares only the start of the single box shown, after asserting there is exactly one.

The save test plants TEMP_LINK_TO_VICTIM at "save1.dat.tmp". That only proves something if the save's new file really tries that name first. The test now builds the name as "save1.dat." + pid + "-0.tmp" and plants the link there as TEMP_TAKEN. I should confirm against the save code that this is the first candidate it tries. Otherwise the row passes without testing anything.

Cleanup is by hand today: remove and rmdir on fixed names. That would miss any temp name the save leaves behind. I replace it with one Clear that runs remove_all over everything in the work directory; remove_all removes links themselves, not their targets. FolderNames becomes a std::set built with directory_iterator, so the "nothing else left beside it" check is the names before the save plus "save1.dat". Inserting into a set covers both the case where save1.dat already existed and the case where it did not, without the old special case. I check the result with symlink_status and is_regular_file, and I assert it so a row that expected a written file but finds none stops there and never reads save1.dat, since reading a pipe would block.

One more case: a program started with standard input closed can get descriptor 0 for the save's new file, and code that treats 0 as a failure or as the terminal would break. After the row loop I dup descriptor 0, close it, save, restore it with dup2, and compare the file with SerializeSaveData(). The separate test for answering no to the overwrite question is already covered by the ANSWER_NO step in SaveLoadDialog, so I drop it here.

The rest is tightening. The wave rows build their variants inline through a small helper that returns a changed copy. The quit test folds its day, month and dialog-count checks into one comparison. CountSaid and MessagesUtf8 are leaving the fixture, so I need a search to confirm no other test still calls them. The includes follow: filesystem and set in; dirent, sstream and cstdint out. That last one needs a check that uint32_t still comes in through another header.